When the application starts from a disk image or loop-mounted volume, it just runs there and never offers to install itself. Starting from such a volume should offer an installed copy. If the user accepts, the running instance should quit without touching its settings and the installed copy should start. If that relaunch fails, the user needs a clear message.

Today BContentBase::init accepts its argument, ignores it and always returns true, so start-up continues no matter where the program lives. The comment there already marks it as the place for the disk-image check. I'll have it call Tr::checkApplicationInstallation, which probably asks the user and copies the application, and which hands back the installed path or an empty string. An empty string means carrying on as now. Otherwise init returns false so this instance ends.

The copy can't be launched directly while this instance holds the single-instance lock, or it would just signal us and exit. So I'll use Tr::ExecuteFileAfterExit with getpid(). If scheduling that fails, I'll show an FYI telling the user to start the named program by hand.

The dialogs need custom Install/Restart buttons, which means extending JuceUtils::showDialog. The test runner has to point DRAVIK_MOUNTINFO at /dev/null by default. A death test should fake a loop mount and check three things: quit is posted, every dialog is answered, and the ini file stays unchanged.